When a window saves a form snapshot and also sets some columns of its own on the same row, the two sets of values should go into one edit. The row should be written once, and the window's values should win over the controls' values for the same column. If the table refuses any value, the whole save should fail with the usual beep and leave the row untouched. Today a half-written row is possible, and it is unclear whose value ends up stored.

The snapshot path works in two steps: fotografaForm captures the tagged controls, and salvaFoto writes them into the current row of a recordset. Windows such as the drycooler recalculation window also have columns that belong to them and not to any control. Those windows are being changed to carry their run's inputs as an IngressiSelezioneDC instead of reaching back into the input form. If they write their own columns in a separate update after salvaFoto, the row is written twice. A refused value in the second write then leaves the first write committed, and a column that both sides touch ends up with whichever write ran last.

I want salvaFoto to accept a caller step that runs against the same pending edit, after the controls' values are set and before the update. That gives one write, the caller's value wins by ordering, and a failure in either part aborts the whole edit. The alternative is to have callers add their values to the snapshot. That would push numeric conversion and table typing into the snapshot, which is meant to stay a capture of controls.

The test should pin down four things. First, when the caller step runs, the recordset is editing and a fresh read of the row still shows the old Nome, so nothing has been written early. Second, a Peso set to 2,5 in the control and 7.25 by the caller is stored as 7.25, alongside the new Nome. Third, a refused Peso of "abc" makes salvaFoto return false with exactly one beep. Fourth, after that failure the recordset is no longer editing and Nome keeps its previously saved value.